The WMA converter and its siblings do too much: each one writes "Complete", "Cancelled" or "Error" with a colour into the job's status cell, pumps the event loop on its own, and only learns at the end whether the output name was already taken by a user's file. I want converters that just report progress, honour a stop request and hand back an outcome, with the caller owning the status display. The output name should be chosen and held before any work starts, so a job never races over an existing file. The WMA tests must follow this.

Today ConvertToWMA takes the engine, a JobContext, the source path, an output path string and WmaOptions, and returns a JobOutcome. Along the way it reports status text through the context, so the tests check that context.statuses ends in "Complete", "Cancelled" or "Error". The context also drives event processing: the stop test sets stopAfter to 2 * 40 because there are two event passes per 20,000-byte chunk. The options carry a bitrateView pointer so the settings panel can show the rate list of the last WMA job. Output safety is handled inside the job by refusing a path that already holds a file, which is what the "taken.wma" case pins down.

The trouble is that the converter is tangled up with the UI. It writes colours and words into the grid, and it assumes it can pump events. The question of who owns the output name is also settled too late, at the moment of writing. The context interface is shrinking to setProgress and cancelRequested. Text is formatted by progressText, and the final status word and colour move out to whoever runs the job. The output will be a ClaimedOutputFile that reserves a free name when it is chosen, passing over files, folders and dangling links. The WMA converter should take the log, the claimed output and the bitrate view as explicit parameters, and return a result whose outcome field holds the JobOutcome.

For the tests I'd rather not make every case claim a file and unpack a result by hand. A small helper, runWMA, probably lives in the test support next to runWAV and runMP3_OGG. It takes the old string path, claims it, calls ConvertToWMA and returns the outcome. That keeps each test's meaning intact. The bitrate view becomes an optional last argument to runWMA instead of a field on the options, because it is a UI hook and not an encoding choice.

Several assertions change meaning. The status-word checks go away, since the converter no longer produces them. The 128k test now checks that more than three progress reports arrived. The stop threshold drops to 40, because cancelRequested is probably polled once per chunk now and not once per event pass. The 4.0 to 5.5 second window on the shortened file stays. The "taken" case goes, because claiming picks another name and never touches the user's file; that behaviour belongs in the ClaimedOutputFile tests. The "no such folder" case goes too, since a claim in a missing folder presumably fails before any job runs.

One failure path is still worth covering inside the converter: the output's folder disappears while the job is running. I'll claim a file in a fresh "gone" folder and assert the claim is valid. Then I'll use a context subclass whose setProgress removes the folder after its first report, call ConvertToWMA directly with that claimed output, and expect Error in the result's outcome. This is the one place the test needs the real signature, with nullptr for the bitrate view.

The remaining cases stay the same apart from going through runWMA: damaged and missing sources, the refusing engine, the full disk, the empty tag box and the unticked tag box, and the 8-bit source. They still assert Error or Complete, the absence of leftover files, and the probed tags and audio properties. The settings-panel test should keep proving that passing the view for a stereo job and then a mono job leaves the mono rate list in the combo box.